Document::undo and Document::redo are two near-identical copies of the same sequence: notify, end the brush run, check the history, apply the step, record whether the table was replaced, and move the history cursor. Any fix to one has to be copied by hand into the other, and they can drift apart. Fold them into one path so the bookkeeping lives in a single place.

Today both functions open a Notifier of kind Sheet and call endBrushRun. Each then returns early if mHistory cannot move in its direction. Otherwise it applies nextUndo().undo or nextRedo().redo to state(), sets mTableReplaced from that same step's changesTable(), and calls stepBack or stepForward. The only difference is which history accessors and which step method run. I'll add a private helper, retrace(bool forward), declared in the header with a short comment, and make undo and redo one-line calls to it. A table of function pointers or a template would be heavier than one boolean for two cases.

The order has to stay exactly as it is. The Notifier is built first, so it is probably still live when a call returns early. endBrushRun still runs even when there is nothing to undo or redo. changesTable() is read before the cursor moves. The existing undo/redo tests should still pass unchanged, including those that undo at an empty history and redo at the end, and those that check mTableReplaced after each.